Input files such as ONNX test-data tensors are read through plain streams, with no check of what the path actually names. If a FIFO sits where a tensor file is expected, the tool hangs waiting for a writer. A directory or a device gives an unclear error, or an unbounded stream of bytes. Nothing caps how much is read, and a file that changes while it is being read is not noticed.

Reading should accept only regular files and refuse anything else promptly, naming what the path turned out to be. It should enforce a size limit, and it should report a file that grows or shrinks during the read.

In this file, `read_source` already applies limits through `too_large`. Other readers do not. The test-data reader builds a `std::ifstream` and streams `rdbuf()` into an `ostringstream`, then reports a failure with `strerror(errno)` only if the stream went bad. That path never learns what kind of object it opened. Opening a FIFO blocks until a writer appears, which may be never. A character device such as a zero source can be read without end. A directory fails in a way the message does not explain. The stream interface hides the file type and size until bytes arrive, so I want one shared reader in `codegen::io` built on descriptors.

The obvious shortcut is to call `std::filesystem::is_regular_file` and then open with a stream. That checks one object and reads another if the path changes in between, and it still leaves the FIFO open able to block. Instead I open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor, so the type check and the read apply to the same file. `O_NONBLOCK` is there only so that opening a FIFO returns at once. A small `Descriptor` holder closes the fd on every return. A non-regular file is refused with a phrase from `file_kind`, for example "it is a directory, not a regular file". Before I allocate anything, `st_size` is compared against an optional exact size that a caller has recorded, then against `max_bytes`.

The read loop retries on `EINTR` and fills exactly `st_size` bytes. It then asks for one more byte into a spare char. Getting data there means the file grew. Hitting end of file early means it shrank. A zero-length file reads straight into the spare byte, sees end of file and returns an empty string. A file that reports size zero but really has content would count as grown and be refused, which I accept.

Callers need updating. `read_tensors` should use the new reader with an `INT_MAX` limit, since a tensor message holds at most 2 GiB. Its existence test should use `symlink_status`, so a dangling link is reported rather than silently ending the list. The declaration belongs in the source header. Tests should cover a normal round trip, an empty file, a directory, and a FIFO with no writer, which must return promptly with the FIFO message. They should also cover a file over the limit and a mismatch with the recorded exact size, and check the exact message text for each.